In a script interpreter, storing into one element of a Variant array (`v[i] := x`) seems to copy the whole array on each store. Filling an array element by element then costs far more than its size. Element stores should cost in proportion to the elements written, as character writes into strings already do.

Today an indexed assignment in RunIdentifierStatement tries WriteCharacterInPlace once EvaluateRightHand declines it. That writes the character straight into the text the variable keeps, but only when AppendTarget yields a variable whose value is text. A Variant array fails that check, so it falls to the general indexed path: a ScratchFrame and a separate target Variant, which probably copies the array for every store. I'll widen the in-place writer instead of adding a second one beside it. The lookup of the free name, the type-code check (unset, varVariant or varString) and the call to TKpPendingAppend::BeforeWrite all carry over unchanged. The guard will accept VarIsArray as well as text. Since it is no longer only about characters, I'll rename it WriteElementInPlace and update its declaration, comment and call site.

I still need to check that the body that follows handles several indices and element-typed arrays such as varInteger. The test should count allocated bytes and show that filling 2n elements allocates at most twice what n does, plus some slack. It should cover a local, a unit variable, a main-block variable, a var parameter and a two-dimensional varInteger array.